The fixture build has no way for its tests to choose which regex engine every regex object runs on. Tests need to run the site rules on VBScript.RegExp, the reference that PCRE2 is held to, or on PCRE2, picked through an environment variable. The engine report should also name the engine the site rules use, not the platform default.

Today the fixture build in RunProgramOfBuild reads PLIMSAR_REQUEST_DEADLINE_MS and then writes RegexEngineName() to the file PLIMSAR_REPORT_REGEX_ENGINE names. RegexObject can now be asked for a specific engine. A PCRE2 object needs no COM, so it can run on a worker thread, such as mini play's fetch. Because of that, the platform default no longer tells what the site rules run on. So the report should write RegexEngineName(kSiteRuleEngine). I also want a way to force every object onto one engine, so end-to-end tests can run the same rules against both.

I will read PLIMSAR_REGEX_ENGINE and compare it with RegexEngineKindName for kComponent and kPcre2. On a match I call ForceRegexEngineForTesting before anything else creates a regex. An unset or unknown value leaves the choice alone. The force has to come before the report is written, so the report reflects it. Forcing the component on a Windows where it cannot be created probably yields an empty name, and the unit test pins down that case. The header comment on RunProgramOfBuild needs to describe the new variable and the changed report.